The driver sources are laid out inconsistently. Declarations break at different points, and some one-line bodies and switch cases run past or underuse the 100-column width. One include is out of alphabetical order. The code should match the project's formatter style so reviews show real changes, not layout noise.

The VendorRequestOut declaration in this header wraps after `code`. The formatter would fit `value` on the first line and break before `index`. The matching definition in the implementation file is wrapped the same way, so both need reflowing together. The sibling files have the same drift. There are calls packed too early or too late, compact one-line bodies like CursorCode, Arrived and Leaving, single-line switch cases in BuildDisplay, and an include of the trace header placed after the send headers.

I am treating this as a purely mechanical pass. I will re-wrap to the column limit, expand short bodies and case labels onto their own lines, drop the stray double blank line, and sort includes. Nothing changes semantically: signatures, parameter order, defaults and control flow stay identical. So the check is that everything still builds, and that running the formatter again is a no-op. No behavioural test is affected.